Saving an ecosystem whose side length is outside 50..2,000,000,000 currently succeeds, for example a freshly made world with no size set. The file it writes is one that loading will always refuse, so the save only looks successful and the user finds out later. Such a save should fail up front with a file error naming the target, and nothing should be written to disk.

Today OldalhosszOlvasasa rejects a side length outside kLegkisebbOldal..kLegnagyobbOldal when a file is read. OkoLeirasIrasa writes oko.L() without any check. So OkoCfgMentese and OkoPillMentese can produce a file that the loader will refuse, and the user is never told at save time. I want one definition of "valid side length" shared by both directions. I'll pull the range test and the message text out into small helpers, so the read error and the write error can't drift apart. The write side then throws TFajlHiba before anything is emitted. TFajlHiba needs a path, so OkoLeirasIrasa takes the target path as a parameter. I'll update the header declaration and both callers to pass fajl.

The check runs before AtomiMentes or the TAtomiFajl objects are created, so no file or temporary is left behind. For the .okopill path, I also want to look again at the order in which the two atomic files are opened and written, so they are handled consistently. A test should save a freshly constructed, unsized TOkoszisztema, expect TFajlHiba, and assert the target file does not exist. Both boundary values themselves must still save.